Catalog files cut directory paths at 255 bytes when they are written, so deep directories come back with truncated paths, and a long volume label loses its end. The catalog format should store such paths and labels whole. Browsing then shows true paths, and refreshing a catalog with a long label works instead of being refused. Catalogs from older writers must still read correctly.

Today the writer is limited by what format version 3 can hold, and a path of 255 bytes or more is cut to 255 on disk. The browse test even expects `dirs[3]->Path().size()` to be 255 after reading. Browsing still works because it goes by directory numbers, not paths. A cut label is worse: the refresh sees `OriginOf(read).cut` and refuses with "too long to be stored whole". I want a format version 4 that writes these fields whole, so the writer no longer has to cut anything. Version 3 files must stay readable, and files newer than 4 must still be rejected. The tests that build a "newer" file therefore move from version 4 to version 5.

I will change the browse test to assert that `formatVersion` is 4 and that the deep directory's path reads back in full, built from the three 120-byte names, each after a backslash. Browsing by number should keep working unchanged. Other tests need updates for the same widening. Labels should round-trip whole and refresh cleanly. A label cut by an old writer should still be refused. Sizes, times and dates beyond the old 32-bit range should be kept rather than clamped.